Two drop-handling models, the item list and the album tree, each keep their own copy of the same per-drag cache that remembers whether every dropped file is an image. Any fix to that logic must be made twice and can drift. The aim is one shared behaviour, with drop validation unchanged.

Today ItemListModel::validateDrop and AlbumTreeModel's allImageFiles each hold three mutable members: the last QMimeData pointer, the last file list, and the cached result. The check runs again only when the mime pointer or the file list changes. This matters because validateDrop is asked on every move of a drag, and Common::isValidImageFile is probably not cheap. The two copies are the same code, so I'll move them into a small class in the Pasteboard namespace. That namespace already owns localFiles and isMovieFile, so the drop-related file questions stay together. A free function can't carry the cache, and each model needs its own cache state, so a class held by value with a const all() method fits the const validateDrop. It also lets AlbumTreeModel drop its private helper.

Both headers need to include Pasteboard.h. The Common include moves from the two model sources into Pasteboard.cpp. I should still check that nothing else in those model sources uses Common. The cache key is still the pointer plus the list. That means a new QMimeData allocated at the same address with the same files would reuse the old answer, exactly as it does now. An empty list gives true from std::all_of, but both callers already skip empty lists. A test should check that the result is right for image-only lists and for mixed lists, and that a change to the file list forces the files to be checked again.